When a receipt is printed but cannot be registered, the cashier is not always told where it went. If the transaction row was already written before the failure, the message just says the receipt is not registered, with no transaction number and no next step. Receipts kept in files while the database was away are moved into "Tranzactii casa" with only a status-bar note that is easy to miss. A kept file can also be imported into whichever database the register connects to next, not the one it was kept for. The tax ID box can differ from what the device prints and the database stores. Finally, the "register it from the log" hint should name the "Inregistreaza BON" button.

In `btnEmitereBonClick` I track only a `rowInserted` flag, and `reportAfterPrintFailure` uses it to decide whether to record the receipt in the transaction log. When the row already exists, the message stops at `kNotRegistered`. That is the weakest message I give, even though the receipt is sitting in "Tranzactii casa" under a known id. The insert already returns `id_bon_fiscal_tranz`, so I keep that id in place of the flag as `qint64 rowId`, with 0 meaning nothing was inserted. Then both paths end the same way. A row that already exists is reported with `kInLog.arg(rowId)`, and a row recorded just now goes through `recordUnregistered` as before. Either way, once `inLog` is true, the message adds the register-from-log hint and lists any numbers still unfilled in `saveXML`. I am assuming that ids from the table are never 0, which holds if they come from a sequence.

The hint itself, `kRegisterFromLog`, gains the button name "Inregistreaza BON" so the cashier knows which action to use. The test file keeps its own copy of the text, and the exact-ending assertion in the failure test then reads as `kInLog` plus `kRegisterFromLog` plus the missing-numbers tail. In `failureAtAnyStepKeepsEveryPrintedReceiptExactlyOnce`, the old branch that expected the message to end with `kNotRegistered` goes away. Every outcome other than a kept file or a note now has to show "Bonul a fost trecut in".

`moveKeptReceiptsToTheLog` runs before a receipt and only sets a status-bar message. I want it to tell the cashier the same way the login does, with a dialog. That dialog has a title line in the `TfrmCasaPos.btnListareBon` style followed by the moved-count text from `receiptlog`, which probably needs a shared helper there. The dialog does not repeat on later receipts: a file is moved only once, so `moved.recorded` is positive only on the pass that moved it. The catch that swallows errors stays, so a failed import still never blocks selling.

Kept files currently carry no store. `importKept` walks every file and records it into whatever connection it is given, so a register that later points at another server or database would write another store's receipts into its log. I pass `receiptlog::storeOf(dmYuxPos->pgConn)` (server, port, database) into `keptreceipt::keepUnregisteredXml`, so each file records where it belongs. On import, a file whose store is set and differs from the current one is skipped and waits. Older files with no store recorded are still imported, so nothing already on disk gets stranded. `receiptlog` now depends on `keptreceipt` through its header, and the tests' `keptFiles` helper should list files through `keptreceipt::unregisteredXmlFiles()` rather than scanning folders itself.

For the tax ID, `issuable` checks `edtCodFiscal->text()` exactly as typed, but the device and the posting work from a normalised form. A value can be refused or accepted based on text that is never printed, and the box then disagrees with the receipt. I normalise first with the receipt-side form, check the refusal against that value, and write it back into the box when it differs. That way the cashier sees what will be printed and stored. Focus still moves to the box on refusal.

The tests should pin down several things. A receipt whose posting fails after its row exists names that transaction and the button. A kept file is moved before the next receipt, and the cashier is told exactly once. A file kept for another store stays on disk until that store is connected, while files without a store still import. The tax ID box ends up showing the normalised value.